The offer DOCX patches (text replacement in text nodes, cover date fields) still exist in two forms. One form reopens an already saved file, rewrites it through a ".tmp.docx" sibling, and renames that over the original. The other form works on the package entries in memory before anything is written. Export already has the in-memory path, so the file-based versions are a second, redundant route to the same result and leave their own temporary-file convention behind. I want a single patch route that only works on in-memory entries, with the tests covering that route directly and no saved-file round trip.

Today the header declares two pairs of patch functions. `patch_docx_document_xml` and `patch_docx_cover_date_fields` take a path. They go through a `rewrite_docx` template that reads the zip, calls the per-entry patcher on every entry for which `is_word_xml_entry` holds, writes to `patch_temp_path(path)` (the ".tmp.docx" sibling), and renames that over the original. If the rename fails, it removes the temp file and returns "cannot replace …". Next to them sit `patch_docx_entries_text` and `patch_docx_entries_cover_dates`, which loop over an in-memory `std::vector<ZipEntry>` and call the same `patch_entry_text` / `patch_entry_cover_dates` helpers. The behaviour lives in those helpers, so the path wrappers only add file I/O.

The need is to have one way to patch. The in-memory entry functions cover what export needs, because they run before the package is written, so the file never exists in an unpatched state. The path-based functions reopen the archive, write a second copy, and rename. They also keep a second temporary-naming convention alive. I will delete `rewrite_docx`, `patch_temp_path`, and the two path wrappers, and keep the entry-level functions as the only public patch API. I also considered keeping the path versions as thin wrappers over the entry functions. I'm not doing that, because nothing needs a saved-file patch and it would keep the ".tmp.docx" convention around.

I need to check that no other caller uses the removed functions; the export code is the one to look at. The export test currently asserts that no ".tmp.docx" sibling remains next to the output. That assertion refers to a convention that is going away. It should instead check that no `path + ".part"` file is left, which is probably the suffix the package writer uses for its own temporary file. That is worth confirming against the writer before I rely on it in the assertion.

In the header I'll rename the section to "Patches of the serialized package". I'll move the full contract onto the entry functions: text nodes only, never markup or attributes, escaped output, and order, names and compression preserved. For cover dates, each label is followed within its own paragraph by three text elements, or two if fewer follow, and empty labels and values are skipped. The error-string return goes away with the file I/O, because the entry functions are void. That also means the "missing file returns an error" check in the test has nothing left to test, so I'll drop it.

The tests get simpler. There is no TempDir and no write/read of the zip. I'll build the entry vector directly, call the entry function, and inspect the vector. The text test should still pin down several things. Entry order stays the same. `[Content_Types].xml` is untouched because it is not under word/. `word/media/a.xml.png` is untouched because it does not end in ".xml". Compression values are preserved. The attribute and the comment keep "Asiakkaan nimi". The text node gets the fully escaped replacement, and the XML still parses back to the raw string. `[[HINTA_YHTEENSA]]` becomes empty, and the empty-source pair is ignored. The header part is patched too.

The cover-date test keeps its existing expectations, now read from entries[0] and entries[1]. In the document, "Päivämäärä:" gets "1.2", ".20", "26", while a "Voimassa:" whose date sits in another paragraph stays "15.8.2020". In the header, the blank run with `xml:space` is skipped as an attributed element, leaving two plain elements, which receive "1.5" and ".2026".